When a report page is shown reduced in the on-screen page view, its images come out jagged and blocky, because the page drawings force pixel-for-pixel image rendering. Reduced pages on screen should look smooth, while printed and PDF output keep thumbnails sharp and lossless.

Right now TBandReport::openPage creates a fresh QPicture and painter and calls useSharpImages on that recording painter before scaling with useReportPixels. useSharpImages sets QPainter::LosslessImageRendering, so the hint gets stored in the QPicture. Whatever painter later plays the picture back inherits it, and that includes the page view. When the view shrinks a page, the images are reduced without smoothing and look harsh. The hint only makes sense for the printing or PDF painter, not for every playback.

So I am taking the useSharpImages call out of openPage, which means the recorded drawings carry no render hints and the playback painter decides. I am keeping useSharpImages itself for the print path and rewording its comment to say it is for printed thumbnails and that the drawings stay hint-free. I still need to check that the print and PDF code calls useSharpImages on its own painter before playing pages back. If it does not, printed thumbnails lose their lossless output. The view painter probably needs SmoothPixmapTransform set. A test should check that a recorded page leaves the playback painter's hints unchanged.